The upgrade sequencer's interface for tracking and checking upgrade items reads awkwardly. Every member that records an item's start, install, failure or restore, verifies the terminal's report after a restart, or compares and chooses items carries a leading "UPG_" tag. Callers already reach these through the sequencer object, so calls end up looking like flat global routines, and the tag repeats what the owning object already says. These members should read as plain methods of the sequencer, and every caller should use the new names. Upgrade behaviour must not change at all.

The `Sequencer` class tracks each item of an upgrade chain in `itemResults_` and judges each one after the terminal restarts. Its public members for this carry a `UPG_` prefix: item started, installed, failed, restore started, running item, chain active, the three verify-after-restart checks, the no-release-info path, awaits terminal report, compare item, item differs, item offered and choose items. Callers write things like `up.seq.UPG_VerifySoftwareAfterRestart()` or `up.seq.UPG_RunningItem()`. The access already goes through `seq`, so the prefix adds nothing. It also makes this group look different from neighbours such as `TerminalVersionOf`, `NewVersionOf`, `UpgradeConfirmationText` and `CompareShownVersions`, which carry no prefix.

I am limiting this to the item-record, verification and choice group. The comment block already treats these members as one interface. `UPG_UpgradeSoftware` and `Handle_UpgradeState` are entry points with a different role, so I leave them alone for now, along with the `Util_` and `UI_` free helpers. Sweeping every prefixed name in the project at once would make a huge change that is hard to review. Renaming only the declarations and forwarding the old names through inline wrappers would keep both spellings alive and defeat the point, so I rename outright and update every caller.

The work is mechanical, but a few things need care. First, the bare names must not collide with anything already in `Sequencer` or in its base `Part`. There is an existing `VerifyRestoreAfterRestart` helper next to `VerifySoftwareAfterRestart`, and the two stay distinct. I still need to check that names like `ItemStarted`, `ItemFailed` or `RunningItem` are not already taken in `Part` or a sibling part, because a name in the base class would be hidden or shadowed without any warning. Second, `ItemFailed` keeps its default arguments, `vbOKOnly | vbCritical` and `kProgramTitle`, so its parameter list just needs re-indenting. `ChooseItems` now fits on one line. The comment on the failure member that points to `UPG_EndChainOnFailure` must point to the new name, or the documentation goes stale.

Callers sit in several places. Inside the sequencer, `CompareShownVersions`, `ItemDiffers`, `ChooseItems`, `EndChainOnFailure`, the verify functions and the spots that start the software and PIC items all call each other by the old names. Outside it, the ZING channel's software-version handler uses the software check, the running-item lookup and the installed marker. Alongside this, `up.ui.UI_ReleaseChainLock` and the PIC part's `UPG_PicPrepRestartMissed` and `UPG_PicRestartedInBootrom` lose their prefixes too, so those declarations change in their own classes. The antenna and IB reply handlers probably call the release-info and nothing-installed checks, and they still need a look. A project-wide search for each old name is the way to be sure nothing is left behind.

Behaviour has to stay identical. The conditions in `RunningItem` and `ChainActive` are untouched. So is the order in which `ItemFailed` stops the ZING and antenna timers, resets the cursor, ends the chain, sets the status, shows the message and releases the chain lock. The same holds for the way `EndChainOnFailure` marks the running item Failed, clears the pending flags and returns the state to idle. Because the checks compare exact strings such as "Upgrade stopped: ", no text may change.

A clean build is the main proof, since any missed caller fails to compile. Existing tests that exercise the chain should only need the new names. They should still pin down the following: `ChooseItems` returns NotOffered, Upgrade or AtNewVersion in chain order, and `reinstall` forces Upgrade for offered items. `ItemFailed` leaves the running item Failed and the upgrade state idle. A software restart in BOOTROM mode makes `VerifySoftwareAfterRestart` return false.